The results screen works out the elapsed run time itself, with its own clock call and floating-point rounding. The time split into minutes and seconds should come from one place shared with the rest of the game, so every place that reads the run time agrees, while the "Zeit = m:s" text stays exactly as players have always seen it.

AuswertungZeigen currently takes ui::DateDiffSeconds between Startzeit and d_.uhr.Now(). It gets the minutes through std::floor on a double divided by 60.0 and prints e % 60 as the seconds. The comment explains that Int(e / 60) rounds down while e Mod 60 keeps the sign of e. I want to keep exactly that behaviour but move it into a helper on Flinkblick. The helper returns both the total seconds and the minutes, which it gets by integer division with a correction for a negative remainder, so there is no round trip through double. The results code then only formats the two values.

With this change, cmath and ui/Clock.h are no longer needed here. ui/MessageBox.h probably isn't either, but I still need to check that before dropping it. The edge case to pin down in a test is a negative difference, for example a clock that went backwards. Minus 30 seconds must still print as "-1:-30". A test should also cover exact multiples of 60 and an ordinary positive time.